The crossing tests have grown a second group beyond the ones for CrossingPhases. These pin the search helpers NearestCrossing, LastCrossingBefore and FirstCrossingAfter case by case: tie-breaking, NaN results, and clamping of positions outside the window. We are trimming narrow, implementation-level cases from several test suites so that what remains describes the behaviour we actually commit to. In this file, that behaviour is CrossingPhases. The file should keep only those tests, carry no leftover helpers or includes, and still build and pass cleanly.

Today, after the CrossingPhases tests, the file builds a fixture called Window. It is an eight-sample vector at −1 with samples 2, 3, 6 and 7 raised to 1, which gives rising zero crossings at 1.5 and 5.5 and a falling one at 3.5. Two tests use it. The first checks that NearestCrossing picks the closest crossing, that a tie at 3.5 goes to the earlier one, and that a level of 2.0 gives NaN. The second checks that LastCrossingBefore and FirstCrossingAfter include a crossing that sits exactly on the position. It also checks that both return NaN when nothing lies in the search direction, that positions of ±100 are clamped to the window's segments, and that a one-sample vector gives NaN. These are fine-grained pins on helper details rather than on the eye figures people read. They belong to the same kind of pruning I am doing in the eye-height, least-squares, measure-eye and engine-frame suites.

I could rewrite these into fewer, broader cases, but that still fixes the tie rule and the clamping as contract. I would rather drop the Window fixture and both tests outright. Whether the three helpers themselves stay in the library is a separate question that still needs a look. If they stay, they are probably exercised indirectly through whatever measurement code calls them, and I should check that before leaning on it. The tie and clamping behaviour will no longer have a direct test, and I accept that knowingly.

With those tests gone, the only reason for including <cmath> was std::isnan in them. I need to confirm that no remaining test in the file calls it before I drop the include, so the file has no stray dependency. The namespaces and the CrossingPhases tests, including NoneForASignalOnOneSide, stay exactly as they are. The check afterwards is simply that the file compiles without <cmath> and that the CrossingPhases suite still passes unchanged.